Filing a folder of replays reads every input file whole into memory, once to parse its game header and once to hash it for spotting duplicates already filed in the run. With large replays or big folders this is slow and costs far more memory than needed, since the header lies near the start of a file and most files differ in size or at their ends anyway. Filing should read only what it needs from each file. Held, unreadable, not-replay and already-filed outcomes must not change, and duplicates must still be confirmed byte for byte.

Today `ReadWhole` opens the source the way CopyWhole does, sharing only reading so that it fails while another program writes the file. It then sizes a vector to the whole file and reads everything. `Run::One` hands those bytes to `TReplay::LoadFromMemory`, builds its `seen_` key from the byte count and a `Hash` over every byte, and only then drops the buffer. So every candidate is read in full and held in memory even when the only questions are whether it is a replay and whether it matches something filed earlier. The middle of the file decides neither question in practice.

I will replace this with a sampled read that fills a `Sample`: the parsed replay, the file size, and a hash. The head is the first `HeadSize` (16 KiB) bytes, or the whole file when it is smaller, and I parse the replay from it. If parsing reports `LoadUnsupported` and the file is longer than the head, I reset the replay and parse again from the whole file. That covers a game header that runs past the first 16 KiB. Whether a cut-off header really yields `LoadUnsupported` rather than `LoadNotReplay` still needs a look in `TReplay`, because the fallback depends on it. Next I seek to `size - tailSize` and read the last `TailSize` (4 KiB) bytes. The hash mixes the size with the head and then the tail, using the word loop of the old `Hash`, which I pull out as `Mix`. A small `ReadAt` does the seek and read and fails on a short read. Any failure still maps to `Read::Unreadable`, and the held check is untouched.

The obvious alternative is to keep hashing the whole file but stream it in chunks. That saves memory but still reads every byte of every input, and the reading is the cost. Keying on size alone would also avoid reads, but it sends every pair of same-sized replays to a full comparison. Sampling both ends separates the replays a folder actually holds. A file differing only in the middle now collides, which is acceptable because every equal key is already confirmed by `SameBytes`. That confirmation is what keeps the shortcut correct, so it must stay.

Edge cases. When a file is smaller than 16 KiB, head and tail overlap; that is harmless for a hash. An empty file gives zero-length reads, where a zero-byte `ReadFile` equals the requested zero, so the sample is read and the parser decides what it is. A negative `FileSize` sets `ok` false before any read and comes back as unreadable. The size is clamped to zero for the arithmetic, so `size - tailSize` cannot underflow. The tail is read after any whole-file fallback, on the same handle, so it needs its own seek, which `ReadAt` provides. In the whole-file case the head is still the first 16 KiB, so the hash does not depend on which path ran.

Elsewhere, `seen_` becomes keyed by `std::int64_t` size to match `Sample::Size`. `One` takes the replay by reference from the sample instead of loading its own, and drops the old clear of the byte buffer. I also fix the wrapped "The run" section comment. The platform layer is gaining `CopyFileData`, probably for the copy step, but filing here does not use it and reads with `SeekFile` and `ReadFile`.

A test should pin down several things. A replay whose header exceeds 16 KiB is still parsed and filed. Two same-sized files with equal ends but different middles are both filed, not reported as already filed. A true duplicate is reported as already filed. Small and empty files behave as before. A held file stays held, and a non-replay is still reported as not a replay.